The latency benchmark for the font editor times toggling a pixel, showing a glyph and a keystroke, but not undo. Undo is now something users rely on, so a slow undo would go unnoticed. The benchmark should also time undo, run it in turn with the other action kinds, and print one "undo fontedit MICROSECONDS" line per measured run next to the existing lines. It also has to keep building and running now that the editor window needs a working directory at construction, with the look the application uses.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, and pins the Fusion style by hand. It builds a Form1 with no arguments, installs a reporter that exits on any unexpected failure, and loops over runs. In each run it measures toggle, show-glyph and keystroke through the driver, skips the warm-ups, and prints three lines. Form1 now takes a directory in its constructor, and the application and tests call pinLook() in place of setting Fusion directly. So this benchmark no longer matches the window it measures.

I pass std::filesystem::current_path() as the directory, which is what the layout tests do too. The benchmark never opens or saves a file, so the run's own working directory is enough, and a comment should say so. A temporary directory would only add setup with nothing gained. I call pinLook() so the window is styled the same way as in the application. Timings on a differently styled window would not mean much.

For undo I call an undoRun(driver) beside the other three, in the same run loop, so the kinds still take turns run by run and warm-ups still cover all four. undoRun probably still needs writing in latency_runs, and it should throw on failure, because the catch block reports std::exception. The undo value is printed after keystroke, and the header comment lists undo among the line prefixes. Anything that parses this output should be checked for the fourth kind. A quick run with small RUNS and WARM-UPS should print four lines per measured run and none for the warm-ups.